The registration window's default width is computed from a hard-coded copy of one column title, "Т.замерзания". If that title is ever renamed or reworded in the shared title table, the sizing silently stops matching the real header. The width should always follow the actual column title.

TRegistrationWindow's constructor sets a font and then derives a column unit from the horizontal advance of a literal string, "Т.замерзания", plus 10. The window width is 16 units plus 6, with a floor of 756, then bounded by the primary screen's available geometry minus a margin. The literal duplicates a header text that probably also lives in Str::TarvoTitles. The two can drift apart, and then the column-width assumption breaks without any warning.

I'll measure Str::TarvoTitles[15] instead, which I believe is the freezing-point title. I need to confirm that index 15 is really that entry and that the element type is something QFontMetrics::horizontalAdvance accepts, such as a QString. Otherwise I need a conversion. Hard-coding an index is still fragile if the table is reordered. Still, it stays tied to the real text, and the rest of the code probably uses the table by index already. A test should check that the computed width matches the current behaviour for the existing title text.